When an archive holds an entry whose name is too long for the file system to store, the user should get one readable message. It should say, in Japanese, that the name is too long, and show the offending name in full. The entries that can be written should still be extracted.

The test builds an entry name from 100 copies of 表 plus ".txt", which is 304 bytes in UTF-8. That is longer than a file name can usually be on common file systems, though the exact limit depends on the target. From the outside, the job should end with exactly one message to the user. That message should contain a phrase meaning "the name is too long" and the original name, decoded correctly rather than as mojibake or bytes. Today the failure probably surfaces as a raw engine or OS error, or the name gets garbled, so I need to look at how extraction errors for an entry are mapped to the text in the user's messages.

I want the check to recognise this specific failure rather than wrap it in a generic error, because the user needs to know which entry to rename. The entry with the short name must still land in the output, so one bad entry cannot abort the rest. The test pins down three things: exactly one message, the phrase plus the full name in it, and an output tree holding only short.txt.